The Code 39 functions report failure as a bare bool, with output and error passed back through pointer arguments. That makes failure easy to ignore and leaves callers to check acceptance separately. They should return their bars or their French reason as a single result that callers can test, consistent with the rest of the project.

The screen widget's paintEvent fills a local QList<QRectF>, then calls code39::accepte followed by code39::barres with an out-pointer. If either says no, it falls back to QLabel::paintEvent so the text shows as plain text. The pre-check is redundant, because barres already refuses any text accepte rejects. The pointer-and-bool style is also what lets callers drop errors silently. Other modules are moving to Resultat, so I am changing barres to return Resultat<QList<QRectF>> and dessiner to return Resultat<>. This is better than keeping the pointers with a [[nodiscard]] bool, because the bars and the reason then travel together.

In the widget I test the result once and iterate over *barres. Every failure path, including the Zint encode error and allocation failure, now falls back to text. The header needs the resultat include. The test helper should stop at a failed dessiner. The tests should check that an accepted text gives five bars per character including start and stop, and that a refused text fails with a reason mentioning "Code 39".